Several dialog tests each build their own reader data file whose slots 1 to 3 hold cards 1001 to 1003. The copies can drift apart. I want one shared fixture, and the card dialog's logic should stop exposing internals that exist only for tests.

This test file has its own `writeReaderFile`. It builds a card table, fills it as a new card table, and sets the carrier defaults with 100. For IDs 1 to 3 it locates each row and stores 1000 + id in `CardNoSaved`, then saves the table to the given path. Each check is a `QVERIFY` inside a void helper, so a failure returns only from the helper. Callers then carry on unless they check for it. A shared version should keep that in mind, so a bad fixture still stops the test clearly. Other tests probably need this same three-card file, so I am moving it into a shared header that this file includes. This file then no longer needs `NewCardFile.h` itself.

I am also shrinking the dialog logic's public surface. `rowId`, `cardNoList` and `oldCardNo` go. The caption comment now states that it gives "Change card ID: " and the row's `ID`. `isDuplicateCardNo` becomes private. It is still one of the checks of an OK: it compares the number against `CardNoList` as text and shows the error message when it is a duplicate. Any test that read those accessors now has to assert through `caption()` and the outcome of `ok()`, which still needs a look. Tests should pin down that the dialog opens on the current row only, and never on an empty card table. They should also cover that fast entry fills and saves one slot after another, and that entering a duplicate card number is refused.